Only extracted entries are written safely today. Archives the plugin creates or extends, and folders it packs, are written straight into the target, so a failure or the program ending mid-write can leave a half-written or truncated archive. Every file it writes should either stay as it was or end up complete.

Extraction already streams each entry into a temporary file beside the target and renames it only after the CRC check passes. FolderPacker::pack is different: it opens the archive path with RegularFile::open in write-only mode and writes into it directly. Rather than give each write path its own staging code, I route all of them through WholeFile, which writes beside the name and takes the name only on commit. That means pack should take a QIODevice instead of a path. The file-header comment has to describe this rule for every write, not just extraction.

One edge case: a folder can contain the very archive being written. With staging, the file being written is a new inode. So the Packer has to skip a list of FileIds, both the staged file and the existing target. A test should probably kill a writer in a child process partway through and check two things: the target is unchanged, and no staged files are left behind.